Today nothing can drive the real game end to end the way a player does. A test has no way to feed pad input frame by frame, to wait for a given game state rather than for a time, or to take shots at chosen moments. The game should play a pad script named by KESTAVO_INPUT_SCRIPT and report each change of its state on the error stream. Then whole-game tests run the same way on every machine, however fast or slow it is.

The main thread's runFrames loop now computes how many display periods have passed and advances the pads by frames times the display period. A scripted run cannot count on that, because a slow frame would merge several script steps in game time. So while a script plays, I reset frames to 1 every iteration, and each loop pass becomes exactly one game step. wsMainThread only needs a pfPadScript pointer. The program entry loads the script, makes it the pad source in place of the SDL pads, and hands it to the thread through setInputScript. If a script is asked for but cannot be read, the run ends before anything starts.

Scripts wait on states, but the app layer shouldn't depend on gaStateManager. I add a static function pointer, set once from main, that returns the current state's name or null. Null becomes an empty name. I print "state: <name>" only when the name changes, so the output stays readable. The script's quit request goes on to wsSystem. Tests should pin down that a script reaches a named state, such as the main menu to the playlists, and that its shots match their references.